The web server's permission database's Load now requires the journal that keeps whatever it writes. Loading can create the cgi and isapi folders and write files. The web script guard tests still call Load with no journal, so they no longer build. Update them to load in the new way and keep their symlink and multi-server checks working.

The fixture for WebScriptGuardTest builds a tree with directory symlinks: into a script folder, out of one, and the home reached by another name. It then calls web_->Load() before finding the "Default" domain and adding www/ as a path. The test EveryWebServerOfTheProcessIsAsked makes a second server, "Other", and loads it the same way. httpServerPermissions::Load now takes a shell::StoreJournal* as its first argument, so both calls have to pass one. The comment on the header says shell::kNoTakeBack means a write is kept for good. That is the right choice here: the tests work on a scratch tree, and nothing they check depends on a write being taken back.

I pass shell::kNoTakeBack in both places. Building a real journal would mean the fixture must commit or roll it back, and would pull journal behavior into tests that are about which files the script guard treats as runnable. The journal type comes from engine/shell/StoreJournal.h, so I include it. The serverFirstRun flag keeps its default. The assertions stay as they are, and the tests should still pass through the symlinked paths unchanged. Other test files that call Load, AddDomain or DeleteDomain probably need the same update.